The sources aren't laid out consistently. Some short functions sit on one line while others are broken across several. Some calls wrap early while similar calls run to the full width. This makes diffs noisy and review slower. The wanted outcome is one uniform layout across the project, with no change to behaviour, messages or error codes.

In this file, IsRemarkChar is written as a one-line body, while neighbouring helpers put the body on its own line. Two Fail calls are wrapped onto a second line even though they fit on one. These are the "More than 128 labels" call in AddLabel and the "not found" call in Resolve. The wrapping probably came from edits made under a narrower line width than the one now in use. Touching these spots by hand would leave the next file just as mixed. So I'm bringing the whole tree to one formatter configuration. That configuration forbids single-line function bodies, wraps at the wider column, aligns nested ternaries and sorts includes. I'll reformat every file in the same pass rather than fixing only the lines I happen to notice.

The risk is small but real. Only whitespace, line breaks and the order of includes may move. The format strings, including the existing "remmarks" spelling, must stay byte-identical, because tests or users may match on them. Sorting includes can expose a missing dependency, so the build has to pass after the move of core/files.h. No new test is needed. Running the existing suite unchanged shows behaviour is the same, and a formatter check in CI would keep the layout from drifting again.